The processor feature detection reports SSE-family and CMOV support, but it never reports AVX2. That means the line converters cannot choose a wider 256-bit path on machines that have one, and they fall back to SSSE3. AVX2 should be reported only when it is truly usable, which means the CPU has the instructions and the operating system saves the wide registers. Otherwise the wide path could fault or corrupt state.

Right now DetectCpuFeatures reads CPUID leaf 1 and walks a FeatureBits table, setting features from EDX or ECX. AVX2 is not in leaf 1. It lives in leaf 7, subleaf 0, EBX bit 5, so the table cannot express it. The CPU bit alone is also not enough. The OS has to have enabled XSAVE, shown by OSXSAVE in leaf 1 ECX, and XCR0 must have the SSE and AVX state bits (0x6) set, or the upper halves of the ymm registers are not preserved. So I am writing a separate helper in an anonymous namespace, x86-only. It takes the leaf 1 ECX value the caller already has. It bails out when OSXSAVE is clear or when __get_cpuid_max reports a maximum leaf below 7. Only then does it query leaf 7 and read XCR0 with xgetbv. The order matters, because xgetbv faults without OSXSAVE.

The flag value is 0x40, and the header comment records where the bit comes from. BestLineVariant should prefer AVX2 over SSSE3. The CPU-feature test should compare the new flag against __builtin_cpu_supports("avx2") and the kernel's "avx2" flag. Those checks also account for OS state, so the three should agree.